The reimport-undo test builds a whole new editor for every row of its data-driven test, and so do several sibling editor tests. Each editor takes time to start, so these suites run slowly. The rows of such a test should share one editor that is started afresh for each row, so a row behaves as if it had a new editor, at lower cost.

Right now TestReimportUndo::init makes a fresh EditorFixture through std::make_unique, and cleanup resets it, so every row of undoGivesBackWhatTheReimportRemoved pays for a full editor startup. I want that data-driven function to reuse a single editor that gets returned to a fresh state per row. The shared helper already handles this: it takes the names of the functions whose rows share an editor, and gives back a reference from fresh(). So the test holds the RowEditor as a member listing that one function, calls m_rows.init() and then fresh() in init, and keeps m_pEditor as a plain non-owning pointer.

Because the helper owns the editor now, cleanup has to stop resetting it and should only set m_pEditor to nullptr. It still clears the responders and the temporary dir. The isReady check stays in init, so a reused editor that fails to come back clean makes the row fail. I am making the same change in the sibling tests. Where a test builds its own editor with settings, that case still needs a look.